The composition panel lets the constituent list change while the initial-distribution tool is showing a preview. Its profiles are laid out for the list as it stood, so any add, edit, delete, move, restore or multiple-constituents action during a preview leaves the tool out of step with the run. All list-changing actions should wait until the preview ends, and focusing a row should still work. Two smaller annoyances also need fixing: row 1 shows the ligand's charge range even outside complexation mode, and the "too many rows" warning repeats at every refresh instead of once per oversized count.

Today `Refresh` only sets the enabled state of `bnRestore_` and `bnLoad_`, then calls `ShowComposition`. Nothing looks at `DistPreview`, so every button in the composition group box and every popup entry stays live while the initial-distribution tool holds a preview. The handlers (`bbnAddComponentClick`, `bnEditClick`, `bnDeleteClick`, `bnDeleteAllClick`, `bnRestoreClick`, `EditRowClick`, `DeleteRowClick`, `MoveClick`, `MultipleConstituents1Click`) go straight to the editor model or to the composition. The preview's profiles and its pending grid are built for the list as it is, so changing the list under it breaks the link between preview and composition.

I want one predicate, `ListFrozen()`, that returns `main_.State().DistPreview`, and I want it used at two levels. In `Refresh` it disables the whole group box and every popup action except `Focus1`, because focusing a row changes nothing in the list. The box is a local in the constructor, so I keep a pointer to it in a new `gbComposition_` member. Disabling widgets alone is not enough: a handler can still be reached by a shortcut, by a direct call, or by a menu entry the main window owns, such as the multiple-constituents command. So each mutating handler also returns early when the list is frozen. I considered checking only inside the editor model, but the model does not know about the preview, and the panel already reads `State()`. Nothing has to be restored on exit, because `Refresh` recomputes the enabled state each time.

For the ligand row, `ShowComposition` fills row 1's charge range whenever `TxtTable` has at least two cells in its first row. That table can stay loaded after complexation mode is switched off, which leaves a stale range on screen. Adding `st.cbComplex` to the condition fixes this. The "same" comparison that follows also covers the ligand, so switching the mode redraws the row.

For the warning, the current line `if (!PanelAcceptsCount(n)) return;` probably warns every time it refuses, and `ShowComposition` runs on every refresh, so the user sees the same warning again and again. I add `refusedCount_`. When `n > kPanelMaxRows`, I call `PanelAcceptsCount(n)` only if `n` differs from the last refused count, store `n`, and return so the table keeps its old content. A count within the limit that gets past the `same` return resets `refusedCount_` to 0, so a later overflow, even to the same number, warns again. Growing from one oversized count to another also warns again, which I think is right. This check stays after the `same` early return, as the old one was.

Some things still need a look. The tool itself should refuse an Apply if the composition changed by some route the panel cannot block, and the tests in other files expect `kDistCompositionChanged` for that case. I also need to check whether composition Load is already held back during a preview through `FilesEnabled`.

A test should start a preview and check that `bbnAddComponent`, `bnEdit`, `bnDelete` and `bnDeleteAll` are disabled. It should trigger `Delete1`, `MoveLast1` and `MultipleConstituents1` and check that no prompt appears and the count and names are unchanged. After closing the tool, the buttons and `Delete1` should be enabled again. Separate checks should pin down that the ligand range is hidden with `cbComplex` off, and that an oversized list warns once across repeated refreshes.